The differential test that checks rewritten bill queries against the queries as written only covers stock and sale bills. Queries over receivable bills (t_RP_RBill) are not exercised. Those queries join the customer through t_Organization and the account through t_Account, take max(FBillID) below a bound, and filter on a right in the account's FRightUserID as well as on the customer. The test should also compare this shape on random data, so that a rewrite that changes its answer is caught. The accounts need their own rows and rights, and bills need to exist with and without a receivable record.

Today the test builds a list of queries that should give the same answer rewritten as written. It then fills a small database many times at random. The fill clears ICStockBill, ICStockBillEntry, ICSale, t_Organization, t_supplier and t_Stock. It inserts an explicit row for item 1 with right '2' into t_Organization and t_supplier. Then, for each base table, it adds rows for items 0 to 4 other than 1, about two times in three, using INSERT OR REPLACE with a random right. Bills are stock or sale rows whose customer and supplier items are picked, mostly item 1 when the run is sparse.

I want a receivable-bill query in that list: a max over FBillID from t_RP_RBill. It left joins t_Organization on FCustomerID and t_Account on FAcctID, bounds FBillID below @X, reuses the shared plain filter (probably the customer right on t2), and adds CharIndex('3', t7.FRightUserID) > 0. This shape is worth covering because two base rights apply to one bill row, and one of them comes through a join on a key named FAccountID rather than FItemID. The data has to support it. t_RP_RBill and t_Account must be cleared on each run, and t_Account must be filled like the other bases.

The cleanest way is to make the base loop produce every base row, including item 1. The alternative is to keep the hand-written item-1 inserts and add a third one for t_Account. Instead, each loop entry carries the table name together with its key column, such as "t_Account (FAccountID", and the statement appends ", FRightUserID) VALUES". Item 1 is now always inserted, and always with '2'. The other items stay random. No key is ever written twice, so plain INSERT is enough and INSERT OR REPLACE can go. One side effect is that t_Stock now also gets an item-1 row with right '2', which it did not have before. Sparse runs put stock 0 on entries, so this probably changes little, but the existing stock queries still need a look under the new data.

For bills, about half of the ids also get a t_RP_RBill row with the same id. Its customer and account come from the same item picker, so sparse runs lean toward item 1, whose right '2' fails the account's CharIndex test for '3', and dense runs mix in missing or non-matching bases. This covers the edge cases the left join creates. A missing t_Account row gives a null FRightUserID, so the CharIndex test fails. A missing t_Organization row does the same for the customer filter. A bill id with no receivable row must not show up in the max at all. If no row qualifies, ISNULL has to give 0.

The test should pin down that, for each random fill and each @X, the rewritten receivable query returns exactly what the written one returns. That has to hold whether the account right matches, fails, or the account is absent. The rewriter may need to learn t_RP_RBill and the t_Account key mapping; that part still needs checking.